The engine's default services construct a toaster that calls the system toast kit directly. Every binary or test that links the engine therefore also drags in the toast code. We want the engine to carry no dependency on the toast kit. The process that starts up should decide which toaster the engine uses, and if it supplies none, the engine simply shows no toast.

Right now EngineServices::Default() builds a local SystemToaster that forwards ShowToast to system_toast::ShowToast. That forces this file to include the toast header, and it ties the engine to the system notification kit. Hosts that have no business showing real notifications, such as tests and other embedders, get it too. I want start-up to inject the toaster instead. I'll keep a process-wide shared_ptr<Toaster> slot behind a function-local static mutex and add a static EngineServices::SetSystemToaster that stores into it. Default() then copies the slot under the same lock. The SystemToaster class moves next to main, which registers it before WinMain runs.

I'm not passing a toaster into Default() itself, because Default() is probably called from several places and each caller would need to know about toasts. With nothing registered, s.toaster comes out null. Everything that reads services.toaster still needs a look to confirm it handles null rather than dereferencing it. The header should document that registration happens before the first Default() and may come from any thread. A test should check two things: Default() yields a null toaster when none is registered, and it returns the exact registered instance afterwards. While I'm in here I'll also switch the install_state include to its config/ location.